Looking up a name in a configuration scope walks the scope's entire definition list every time. In large configurations every name therefore walks all the top-level definitions, and resolution slows down badly. Lookups should be fast and must still return every definition of the name in list order.

Right now a ConfigDefinitionSet holds only a ConsList of definitions. A union copies the new entries of its first operand and shares the second operand's list as its tail. Lookup must return all definitions of a name in list order, so it walks the whole list. Every scope ends in the top-level list, which means every lookup pays for all top-level definitions. I could index each set's full list, but then every scope would copy the top-level entries into its own index. Instead each set records how many leading cells it made (ownCount) and which set it shares after them (shared). A lookup then walks set by set. Once a set has been visited again, it gets a hash index built only up to the first set that already has one (indexEnd). That way the top level is indexed once, and each scope indexes only its own few cells.

This header needs the new fields and a forward declaration of ConfigSetIndex. In the resolver, NewSet has to fill them in. The empty set, with no shared set, should probably count its whole list. The test should pin down that repeated lookups on a scope and on its shared top-level set, across several rounds, give exactly the plain-walk order, including duplicate names and a name that is absent.